After a crash or kill, a copy that was already renamed into place but not yet journaled as done is treated as complete on the next start. If that makes a picture removable, the camera source can delete the original before the replayed completion is saved. Another crash at that point leaves neither a journaled copy nor the source file. The source must only be freed after the replay is persisted.

On start the logger reconciles the journal's recipes against the destination tree. A recipe whose file already sits at its final path with the expected size counts as done. In this test that is a.jpg, 10 bytes, written with writeTreeFile. The session was marked free earlier through setFree, so once every recipe of the image is done the source may free the picture. The risk is in the order: the done=1 for the replayed recipe may still sit in memory or in an open transaction when the free request goes out. The fix I want is to commit the replay first and only then let the source delete. I am not using a flag that delays freeing until some later pass, because that would leave a window where the state on disk is unclear.

The test rebuilds this with two Run scopes: the first journals the recipe and the free, then the file appears on disk. The second sets verifyAnswer and claims the index. Inside onFree it reads done straight from the journal database, so whatever is in memory does not count. It should pin down three things: exactly one free happens, done is already 1 at that moment, and no fetch occurs, meaning the copy is not downloaded again.